The test helpers can only build ZIP archives that state every member's size up front, in a complete central directory. Real sets sometimes come as streamed ZIPs, where sizes appear only after each member's data and the central directory may be missing. That means the archive reader's size limits are never tested against a stream whose sizes are unknown until the data is read. Tests need a way to produce such archives: several members each at the limit, a single member past it, and a small set that fits. The LZH header CRC should also be computed by the shared project routine rather than a private copy.

Today the test support file builds ZIPs through libarchive in ZipArchive. It writes into a fixed one-megabyte buffer and always calls archive_entry_set_size with the entry's length. The writer therefore knows every size before the data and can put it in the local header. The output also keeps its central directory. Nothing in the tests produces the layout a writer to a pipe leaves, with sizes only in a data descriptor after the data. So the reader's handling of members whose sizes are unstated, and of totals that grow past ArchiveLimits, goes unexercised. A new archive test wants exactly that: sixteen members each at limits.member against a total of four times that, one member a byte over the member limit, and a small streamed set that must still read in full.

I plan to pull the libarchive body into one internal WriteZip that takes the method and a sized flag. When sized is false I skip archive_entry_set_size, and libarchive then writes the sizes after the data. ZipArchive keeps its signature and just passes true, so existing callers see the same bytes. StreamedZipArchive writes deflated and unsized, then cuts everything from the first "PK\1\2" central directory signature to the end. That leaves only local headers, data and descriptors.

I considered hand-writing a streamed ZIP with its own deflate, as the LZH side builds its bytes by hand, but that is far more code. libarchive already emits data descriptors when no size is given. Trimming at the first central header is crude, but it should be enough here. If that signature happened to occur inside compressed data, the cut would land early. The test members are mostly zero-filled runs, so I don't expect that, but nothing here checks for it. If the signature is missing, std::search returns end and the erase removes nothing, which is harmless.

The fixed buffer becomes a problem. The bomb case writes sixteen members of a megabyte each. The deflated output of zeros is small, but I would rather not lean on compression ratios. So I size the buffer as one megabyte plus, for every entry, its name and data length and 256 bytes of slack. That covers stored output and headers with room to spare.

Separately, this file, the benchmark and LzhStoredFolders each carry an identical Crc16: reflected polynomial 0xA001, starting at 0. The shared header archive/LzhCrc.h provides LzhCrc16. I drop the local copies and call it. In AppendLzhEntry the header CRC then takes std::span(out).subspan(start) instead of building a temporary vector. That covers the same bytes, from the header start to the current end, with the CRC's own two bytes still zero. The entry data CRC likewise becomes LzhCrc16(entry.data). WriteZip stays in the anonymous namespace, so LzhArchive and ZipArchive move below it, and the header gains a StreamedZipArchive declaration.

The test should pin down three things. The many-at-limit stream fails with ArchiveError::TooLarge. The single oversized member followed by KISS.CNF also fails TooLarge, even though the reader cannot learn that member's size from any header. Two limit-sized members plus KISS.CNF open with no error and list three members, each with bytes. The first of those is exactly limits.member long, so a limit of at most limits.member is not off by one.